Neither owner-drawn list shows clearly when it has the keyboard. The tabbed list gives no sign of focus at all, although its arrow and page keys scroll it. The check list marks focus only on its chosen row, so before any row is chosen, tabbing into it shows nothing. A keyboard user can't tell where their keys will go. Both lists should show a visible focus mark while they hold the keyboard and drop it when focus leaves. The mark must stay readable on plain rows, on dark red marked rows and on the black chosen row.

Today `CTabbedList` has no focus handlers, and its `OnPaint` never looks at focus. Gaining or losing the keyboard changes nothing on screen. `CSelectCheckList` already tracks a `focused` state in paint. Its `OnSetFocus` and `OnKillFocus` call `invalidate_row(m_selection)`, which only helps when a selectable row is chosen. With `m_selection` negative or pointing at a row that is not selectable, nothing repaints and nothing shows focus.

The tabbed list's keys act on the whole list, so I want the mark around its whole client rectangle. For the check list, I only want the mark when no row is chosen. I'll frame the rows' band from x 18 to the right edge, which leaves out the narrow strip at the left that I take to be the check column. The hard part is colour. The frame crosses white rows, dark red marked rows and the black chosen row. A fixed-colour dashed pen would vanish on one of them. An XOR focus rectangle doesn't reliably give good contrast on mid-dark colours, and it may behave oddly on this painting layer. So I'll use a small local helper that sets every other pixel of the rectangle's edge, with right and bottom exclusive. For each dot it reads the pixel already there and writes black or white via `text_color_on` from foundation/draw.h, whichever reads better. It has to run after the rows are painted and before the font and pen are restored.

Both lists then need repaints on focus changes. The tabbed list gets `OnSetFocus` and `OnKillFocus` overrides declared in the header, each calling `Invalidate(FALSE)`. In the check list, both handlers keep `invalidate_row` when a selectable row is chosen and otherwise invalidate the whole window so the frame appears or clears. I'm passing FALSE on the assumption that paint repaints every row's band itself; the test has to confirm that no dots survive after focus leaves.

The test should capture the client pixels before and after focus. For each row band it should count pixels that changed and read at 3:1 or better against the old colour. I'll require at least a few such pixels on a plain, a marked and a chosen row of the tabbed list, and on both rows of an unchosen check list. Moving focus to the check list should bring the tabbed list's pixels back to exactly what they were before it had focus. That needs a contrast-ratio helper available to the test, probably the one in draw.h.